When the process runs out of file descriptors or memory, the TCP listener's accept fails. The pending connection stays in the backlog, so the socket stays readable and the event loop retries the accept on every pass. The loop then spins at full speed and writes a WARN line on each pass. The per-connection log line on each accept can also be driven at will by a peer. I want the listener to stop hammering accept while resources are short, to pick up waiting connections once they are available again, and to keep both log lines from flooding the log.

Today `handleDescriptor` on `TcpListen` logs one `s_log_tcpio` line per readable event and then calls `P::accept`. On `WSAEWOULDBLOCK` it returns quietly. Any other failure logs a WARN with the port and errno text and returns. The listening fd stays registered for reading, and the connection that could not be taken is still in the backlog. For `WSAEMFILE` or `WSAENOBUFS` the next loop pass therefore sees the socket readable, fails the same way and logs again. Nothing in the loop waits, so it is a busy spin with one warning per iteration.

My fix is to take the listener out of the read set when accept fails for want of resources, then put it back after a delay. The class already has an `ExponentialBackoffTimer` (`d_backoff`) for port retries. I'll add a second one, `d_accept_backoff`, with a short start and a small cap (50 ms doubling to 2000 ms), and a callback that resumes. `pauseAccepting` calls `removeReadFd`, sets a `d_accept_paused` flag and starts the timer. `resumeAccepting` clears the flag and calls `addReadFd`. Connections that waited make the socket readable at once, so the next pass tries again. A successful accept resets the back-off, so a later shortage starts again from the short delay. I considered simply sleeping, or retrying on a fixed timer while staying registered. Sleeping would stall the whole loop. Staying registered would still wake the loop on every pass. Unregistering is the only way the loop actually goes idle.

There are some edge cases. The destructor must not call `removeReadFd` while paused, because the fd is already out of the read set. It must also stop the new timer. `pauseAccepting` is a no-op if already paused or if the socket is closed. `resumeAccepting` re-registers only if the socket is still open, since the socket may have been closed while paused. Only the two resource errors pause. Other accept errors keep today's behaviour apart from the log limiting.

For the logging I'll switch both the per-connection trace and the accept warning to `NS_LOG_LIMITED` from `utl_ratelimitedline.h`, so each site is capped. The header gets the new constants, the private members, and accessors for tests: `isAcceptPaused`, `acceptBackoff`, and an `acceptAttempts` counter that I bump before every accept call. Its doc comment should describe the new behaviour. The same limiter is probably worth using at other peer-triggered warning sites as well, such as the Diffie-Hellman and cipher-channel warnings.

The test should lower `RLIMIT_NOFILE` to the lowest free descriptor number, so accept fails with EMFILE while a client connection waits. It should run the loop for about 400 ms and assert the following:
- only a handful of accept attempts, not one per pass;
- at least one warning, naming the port with errno 24;
- no more warnings than the limiter's burst;
- nothing handed to the owner.

After the limit is restored, the loop should hand over exactly one connection and end with the listener no longer paused.